When a driver's memory (for example an image range or a freed pool block) goes away while some simulated thread is still blocked waiting on a dispatcher object inside that range, nothing reports it. The wanted outcome is a readable report that names the waiting thread, the object, and where the wait was made, so such unload and free bugs can be diagnosed.

The Scheduler keeps m_threads under m_lock. Each thread records m_waiting, its wait blocks (m_blocks with m_blockCount entries, each holding an Object pointer), and m_waitSite as a source_location. DescribeThreads already turns this into text. Other subsystems are gaining "what is still live in this address range" queries, such as the worker queue's QueuedIn and the DPC engine's LiveIn, but the scheduler has no way to say whether a waiter sits on an object in a range. So a check over a range that is about to be freed or unloaded cannot blame a blocked thread.

I will add a method that takes a half-open range, begin inclusive and end exclusive. It skips threads that are not waiting or have exited, scans only the first m_blockCount wait blocks, and returns a description of the first match, giving the thread name, object pointer and wait site file:line. If nothing matches it returns an empty string. A single string fits the way callers probably only need one culprit, so I am not building a vector of LiveObject here. Tests should cover an object exactly at end, which must not match, an object at begin, which must match, and an exited waiter, which must be ignored.